The whole-map checks report their warnings straight into the map check as they run. Each check also has to record warning ids in a shared bundle of cause maps, so later checks can put their findings as notes under an earlier mistake. Because of this, the checks depend on their order and on each other's ids. What each check found cannot be tested apart from how it is reported.

I want each check to only say what it found. The grouping under causes (misspelt #helyiseg or #gameover, exits into undescribed rooms, mistyped exit numbers) should be decided once, after all the checks. The printed warnings and notes should stay the same.

Today `checkUndescribedTargets` takes a mutable `MapCheck` and a `WarningCauses`. For each exit from `findUndescribedExits` it either reports a warning or calls `reportConsequence` under the misspelt heading's id. It pushes the resulting id into `exitWarnings` and records a dead end in `deadEnds` when the target has no first exit. `reportUnder` picks between a warning and a note. After the checks, `addMisspeltEndings` adds to `deadEnds` and `traceConsequences` fills `stuckBecause` and `unreachableBecause`. The later checks then look those maps up to decide where their own text goes.

The cause of the tangle is that a note needs its cause's id, and an id only exists once something is reported. So every check has to report at once and leave ids behind for the checks after it. The header exposes that bookkeeping: several maps of ids, a `reachedThrough` map, and helpers that read or write half of it.

I could keep `WarningCauses` and just hand it around more carefully, but that keeps the ordering dependency. I could also have each check return finished diagnostics, but then a check would still need to know its cause. Instead, each check pushes a plain `Finding` onto a vector. A finding carries a kind, its line and text, and the room, slot and target it concerns; the kinds run from `ExitToUndescribedRoom` to `NoDescribedRoom`. A single `placeFindings` then works out one `FindingPlace` per finding:
- the severity;
- the cause id, or `NO_CAUSE`;
- any `textAfter`, such as which room an unreachable room is reached through.

Because it is told `firstId`, the id the first finding will get, it can compute the ids of findings that become warnings without reporting anything. It can then point later findings at them. The misspelt directives already sit in `check.misspelt`. To tell which #helyiseg a moved line falls under, I probably want the reading to keep every heading it reaches. The new `headings` list on `MapCheck` serves that, in place of `movedByMisspelling` scanning.

The edge cases need care. The ids must match the real reporting order exactly, so I need to look at whether `reportConsequence` consumes an id the way `report` does. If notes take no id, `placeFindings` must not count them. With no start room, no undescribed-exit findings exist at all. The start room has its own "no ending" kind, separate from other rooms. A dead end can come from an undescribed target that has no first exit, or from a misspelt #gameover. In both cases the rooms that only lead there must hang under that warning, not get their own. The comment on `FindingPlace` says a finding may be a warning or a hint of its own. So severity is carried too, probably a note with no cause, which `publishedWarnings` used to leave out.

Elsewhere, the checks become const over `MapCheck` and take the findings vector. The caller places the findings and then reports them in order. `<unordered_map>` moves out of this header into the implementation, and `<string>` comes in for the finding text. `sortDiagnostics` now works on a plain vector, and the report helpers return `ReportLine`s. Those are companion changes, but the reporting loop must use them consistently.

Tests should pin down that output is unchanged for maps with:
- a misspelt #helyiseg;
- a misspelt #gameover;
- an exit number that points into an undescribed room while the intended room goes unreachable;
- a room waiting for a key with no exits.

`placeFindings` should also be tested on its own with hand-built findings. The tests should check that cause ids computed from `firstId` are the ids the reported warnings actually receive.